The measurement-set tests check entered values in two separate places. One test covers values going only to the next files of their own format. Another, RecordsOfAnExportAndTheAssumedAngle, builds a fresh set to check that a multi-record export gives one member per record, each at the instrument model's assumed angle as a default, and that an angle entered for that format replaces the default on the next open. The second is really a case of the first. I want them in one test, run against a set that already holds other formats' members and entries, so the suite is shorter and the export case is checked in a mixed set.

Today RecordsOfAnExportAndTheAssumedAngle starts from an empty MeasurementSet. It opens instruments/zetasizer-export.txt and expects three members, the last named "zetasizer-export.txt #3". It checks that the first record's angle is 173 with source kDefault, enters 90 degrees for that member, reopens the export, and expects the new member at index 3 to carry 90 with kEntered. The earlier test, EnteredValuesGoToTheNextFilesOfTheirFormatOnly, already checks that entered values reach later files of the same format and no others, for example that Entered(io::FileFormat::Text).angleDeg stays empty. The export case is the same rule for another format, so keeping it separate repeats setup and leaves it untested next to other formats' entries.

I will append the export checks to the end of the earlier test and keep using its set. At that point the set holds four members, so after opening the export the size should be 7. The third record is at index 6, and the first record of the export is at index 4. I can reuse the SampleParameters variable s that the test already declares: read member 4's sample, confirm 173 and kDefault, set 90 (the Nano S90 case), and call EnterSample(4, s). Reopening the export should then append a member at index 7 with 90 and kEntered. Then I delete the old standalone test.

The indices are the fragile part. If the earlier part of the test ever adds or removes opens, these offsets shift. I use ASSERT_EQ on the size of 7 so any drift fails early, before the checks by index run. The default must still show as kDefault even though the earlier part of the test entered Text values. That probably holds because the export is its own format, and it is worth pinning down.

The test should pin the record count and naming, the assumed 173-degree default with its source, and that an entered angle for the export's format becomes the next open's value with kEntered. The related measurement, headline and batch tests are being consolidated in the same spirit and need no change driven by this one.